Structure NBT files in the Create layout (root `size`, `palette` or `palettes`, `blocks`, `entities`, `DataVersion`, plus our own split record) can be written but not read back. A round trip is impossible, and split parts written earlier cannot be reassembled. I want these files to load into a Volume with clear errors for malformed input: a bad or missing size, a missing palette, out-of-range palette indices, and broken entity or split records. Loading should refuse block states and block data that the store cannot hold, just as the litematic and Sponge readers do.

Right now this file only has the Create writer. It builds the compound, gzips it through the sink and returns bytes. There is no way to turn those bytes back into a Volume. I'm adding two pieces. One is a top-level pass, read_create_parts, that pulls the raw parts out of the file. The other is create::read, which checks those parts and builds the Volume from them.

For the pass I'm using the streaming Parser rather than decoding the whole file into a generic NBT tree first. The `blocks` list is by far the largest thing in a structure file. Holding every block as a full NbtCompound, and then converting it again, would roughly double the memory at peak. So I walk the root compound tag by tag. `blocks` goes straight into BlockRec values through read_blocks. `palette` and `entities` become compound lists. Any key I don't know is skipped.

A few keys need particular care. `size` may come as a list of ints or as an int array. For the list form I reject any count above kNbtMaxListLen. I also stop storing values after four, so a hostile count cannot grow the vector; anything other than three values is an error anyway. `palettes` holds several palette variants, and I read only the first, and only if no plain `palette` has been read already. `BrindlexSplit` has to be a compound. For the keys that must have a fixed type, I skip the wrong-typed payload before returning the error, so the parser stays consistent.

In create::read, every side of the size must be at least 1 and at most kMaxSide, which is 524288. The error message explains the chunk-coordinate reason for that limit. An empty palette is an error. Each palette index is checked against the palette size. Air entries map straight to store id 0 and are never interned. Blocks that fall outside the volume are dropped quietly, which matches how the other readers behave. Each palette entry is passed through check_storable and interned only the first time a cell uses it, so unused palette entries cost nothing. Block data is checked separately, against the state it belongs to.

Entities need a `pos` of exactly three numeric values, and any numeric NBT type is accepted. `blockPos` is optional and is kept only when it has three values. The split record requires `PartOffset` and `TotalSize`, each with three values. The other fields default: Version to 1, PartIndex to 1, PartCount to 1, and Group to empty. I clear `parts.palette` and shrink `parts.blocks` as soon as I'm done with them, to lower peak memory.

The litematic and Sponge readers currently intern palette states with no storability check. I'm adding check_storable there, on first intern and on block-entity data. Their per-cell callbacks can't return an error, so they record the refusal and stop the walk instead. The Sponge writer should also refuse before allocating its cell array when the cell count is above kMaxDataBytes.

Tests should cover the following:
- round-tripping a written Create file, including entities and the split record;
- `size` given both as a list and as an int array;
- wrong counts and wrong types for `size`;
- a size of zero, and a size one past kMaxSide;
- a missing palette, and reading the first palette from `palettes`;
- an out-of-range palette index and its error text;
- blocks outside the bounds being ignored;
- an entity whose pos is short or not numeric;
- a split record missing `PartOffset`;
- a state that check_storable refuses being rejected by all three readers.